The test-support struct that describes a generated fleet store is named as if it were a specification. What it really holds is the size and makeup of the store: instrument count, results per instrument, event files, events per file, serial prefix, dock, location, seed and base time. Rename it, and the variables that carry it, so the name says what it holds. Callers will then read more plainly. No generated output should change.

`WriteFleetStore` takes a `FleetStoreSpec` and lays out one KM1/<serial> folder per instrument. Each folder has CAL, BUMP and EVENT subfolders, filled with test results and event files according to the counts in the struct. Its users are the fleet server tests, through the `Site` helper, and the push timing program, which builds 2000 instruments and then a smaller `more` batch. "Spec" reads like a requirement or a contract. The struct is really a description of how big the fake store is and what it looks like, so I'm renaming it `FleetStoreShape`. Every local named `spec` becomes `shape` so the code reads consistently.

This is a rename only. Field names, defaults and the generator logic stay the same, including the seeded `QRandomGenerator`, so the generated files should be byte-identical. The places to touch are the header declaration, the `WriteFleetStore` definition and its parameter, the `using` declaration and the `Site` constructor in the server tests, each test's locals, and the timing program, including its printf and the copy into `more`. Some test variables are named `a`, `b` and `more`, and those names can stay. I still need to search the rest of the project for any other use of `FleetStoreSpec` so nothing fails to build. Existing tests such as the result count of 16 for 4 instruments already pin down the behaviour, so no new test is needed. A clean build plus a passing suite is the check.